Three server tests — the accept pause when descriptors run out, reclaiming descriptors, and reclaiming threads — each run their scenario in a child process. Each one repeats the same block to do this: it sets the death-test style to threadsafe, runs the scenario inside EXPECT_EXIT, flushes stdout, and exits with a code that reflects whether anything failed. The copies can drift apart, and the reason for the isolation is only written down next to one of them. I want one shared way of running a scenario in isolation. The tests should behave exactly as they do now.

Each of the three TESTs (PausesAcceptingWhileDescriptorsRunOutAndResetsThePause, ClosesTheLongestWaitingConnectionsWhenDescriptorsRunOut, ClosesTheLongestWaitingConnectionsWhenThreadsRunOut) has its own copy of the same wrapper. It sets death_test_style to "threadsafe", then calls EXPECT_EXIT on a block that runs the scenario, flushes stdout, and calls std::_Exit with 1 if testing::Test::HasFailure() and 0 otherwise. The parent then expects ExitedWithCode(0) with an empty pattern. The only difference between the copies is which scenario function gets called.

The scenarios are already plain free functions that take no arguments, so I can pass each one as a plain function pointer to a small helper placed just after DescriptorFlood. A template or std::function would also work, but it adds nothing here. A pointer also keeps the helper's body identical to the block each test has now, including the _Exit. That _Exit matters: it stops the child from running gtest's own teardown and going on to other tests, and the fflush before it keeps the child's output from being lost. The helper's comment is the right place to say why the isolation exists, namely that the limits a scenario sets and the connections it leaves behind should not reach other tests. The existing comments above the tests can stay as they are.

One edge case to keep right is the thread test's GTEST_SKIP when the process is not running as root. It has to stay in the TEST body, before the helper is called, because a skip inside the child would just exit with 0 and count as a pass. Setting the flag inside the helper is fine. It changes global gtest state exactly as each copy did before, and it happens before EXPECT_EXIT forks, which is when it needs to be set.

No new test is needed, because behaviour does not change. The check is that all three tests still pass. It would also help to make a scenario fail on purpose and confirm the parent reports the failure through the non-zero exit, which shows the HasFailure path still carries through the helper.